The "out of memory" message for printouts is built by identical private helpers in more than one print routine, such as the overall time plan and the final standings. It should be reported through one shared routine, so that every printout reports memory shortage the same way and the code stays in one place.

In the overall time plan file, an anonymous-namespace helper `kein_speicher` fills a `Nachricht` with `txt::KEIN_SPEICHER`, loads its text and passes it to `k.meldungen()`. It runs when `turnier_kopie` returns null. The final-standings printing has the same helper, word for word, in its own anonymous namespace. I move that body out of the anonymous namespace in the standings file and give it the external name `speichermangel_melden`. I declare it in the shared print-helpers header, with a comment saying the item stays as far as it was drawn. Then the time plan file drops its copy and calls the shared one. That file probably no longer needs `model/rueckfragen.h`, but I should check that nothing else in it uses that header.

An inline function in the header would also work. But keeping the definition next to its existing users avoids pulling `lade_text` and the message types into every file that includes the header. The behaviour must not change: the early return after reporting stays as it is. A test should pin down that a failed copy produces exactly one message with id `KEIN_SPEICHER` and draws no rows. It should also check that the standings' two failure paths still report the same way.